The key-walk test for every table has grown a second pass for the two order tables. In that pass it creates tables by hand in a separate store, fills them with raw INSERTs whose text values are padded and unpadded in turn, and walks them again. This duplicates what the start-up test is meant to cover, which is walking padded keys of rows made by another program. It also makes the main loop hard to read and needs a helper that rebuilds CREATE statements. The walk test should cover only rows made through the record manager.

Right now `EveryKeyWalksInOrderBothWays` loops over each case and, inside that, over two stores: an empty one and "7". For the empty store it calls `prepare(c.table, store)` and inserts each row through `insert`. For store "7" it runs only when the table is `kPOHeader` or `kPOLine`. It first issues a raw CREATE built by `createOf`, which joins the table's fragments and translates them to the SQLite dialect when not on Postgres. Then it writes every column as a literal, alternating text values between the value padded to its width and `rstrip` of it. After either path it runs the same key walks and the same final `read`/`expect`.

The second store is there to check that rows written outside the record manager, with inconsistent padding, still sort and walk correctly. That concern belongs to the start-up test, which walks padded keys of another program's rows. I still need to confirm that test covers both order tables and both padding forms before I lean on it. Keeping the concern here doubles the nesting, forces the `orders` flag and the `continue` for non-order tables, and pulls in `createOf`, which is used only by this test. The trace label also has to carry the store suffix so that failures can be told apart.

I could keep the foreign-store pass and just tidy it, for example by moving the literal-building into a helper. That still leaves two tests asserting the same thing in different shapes, and the padding alternation (`pad = !pad`) is stateful across rows, so it is easy to misread. I would rather have one place that owns "another program wrote these rows" and let this test describe only the record-manager walk order. The comment above the test should say so and point the reader to the start-up test for padded keys.

With the store loop gone, each case becomes straightforward. `prepare(c.table)` gives the table, and I take its reference directly rather than indexing `tables()` separately, since `prepare` already returns it. The scoped trace shows the first column name. Rows are cleared, set column by column and inserted, with the error description reported on failure. The `rowId` lambda, the split of walks on ", " and " / ", the reversal of forward when no backward list is given, and the final read and expect all keep their current logic. Only the indentation changes. `createOf` has no other callers here, so it goes. `raw` stays because other tests probably use it. `rstrip` may now be unused in this file, so I should check whether the compiler warns or whether something else still calls it.

One edge case: the order tables previously got their walks checked twice per run, once per store. Now they are checked once, through the record manager only. If the start-up test turns out not to walk every key of `POLine` both ways, the coverage loss is real, and I should extend that test rather than restore the branch here. The final assertion that `boxes` is empty stays outside the loop, as before.

The test should still pin down that for every table and every key the forward walk yields the listed ids in order, and the backward walk yields either the explicit list or the exact reverse. It should also check that a lookup on `c.key` finds the expected row. It should run on both dialects through the existing parameterisation, since `GetParam`-driven `pg()` still decides the database underneath.